The program can't be played from a MIDI keyboard today. Notes only sound when keys are clicked with the mouse. It should take notes from the MIDI input port chosen in the user's settings, and also from a virtual port other programs can connect to. Those notes should sound on the melody channel and light up on the on-screen keyboard while held. A port that goes away should be reported.

Today main builds the window, calls window.Start(), and hands control to QApplication::exec(). Nothing listens for MIDI input, so the only way to play is the mouse path through KeyOrCircle. I'll create a sound::MidiIn on the program clock (clock.Start()) right after the window starts. I make it static so it outlives exec() and any callbacks. It reads midi/inputLatencyMs (default 0) and midi/input from a QSettings, then opens. An empty port name opens no hardware port, but the virtual port "VORMINA" stays. Then I call window.AttachMidiInput.

MIDI callbacks come on another thread, so the window queues each note to its own thread through a QPointer guard. Velocity 0 counts as a release. The window keeps the held pitches so the keyboard can be redrawn with them painted. It respects PlayConcertPitch and skips drawing when ShowKeyboard is 0. A one-second timer watches for a lost port. It reopens without a hardware port, then reports the loss once. The test should send a note into "VORMINA" through a private JACK server and check three things: the note-on on the melody channel, the red key, and the timestamp less the latency.